Pasting a very large block, such as half a million rows, is still accepted up to a million rows, even though each row's verdict costs about a kilobyte and a half of memory. Refuse pastes that would make the plant longer than a realistic size, with a clear message and nothing changed.

Today `paste()` refuses a block only when it exceeds `kMostRows` minus the starting row, with `kMostRows` set to a million. Each row's verdict takes about a kilobyte and a half, so a million rows comes to well over a gigabyte. No real plant has that many segments, so I lower the limit to 100000. I also rewrite the check as `size_t(row) + block.size() > kMostRows`. It reads as what it means: the plant's end after the paste must not pass the limit. The old subtract-with-`std::min` form gave the same answer, and the sum cannot realistically overflow. While I am in the message, I make it read "Nichts ist eingefügt."

The test should paste 524288 rows of "1" into column N and expect exactly one warning with that count, the limit of 100000 and the new wording, with the row count left at 4. A separate case should paste one megabyte into a single cell. That paste is only one row, so it must go through without any warning, leaving the undo stack not clean.